The SWF library's error type, SwfError, derives from the Exception class in SysUtils.h. That ties the core library to a utility header it otherwise has no use for. SwfError should derive from a standard exception instead. Callers must still get the offset, the reason, the "offset N: reason" text through what(), and a Message() accessor.

Today SwfError derives from Exception in SysUtils.h. Its constructor passes "offset N: reason" to that base, and callers reach the text through the base class's Message(). The header includes SysUtils.h only for this base. This looks like part of splitting the decoding core from the authoring side, and the core probably should not need that utility. I'll derive from std::runtime_error, since this is a runtime data error and runtime_error already stores the message and returns it from what(). I'll add a Message() that returns what(), so callers that used the base-class Message() keep compiling. Offset() and Reason() stay as they are.

The constructor in the source file has to build std::runtime_error with the same concatenated string. The test that bound a const Exception& must bind const std::runtime_error& instead. It should check that what() through that reference gives the exact "offset 1234: ..." text, that Message() equals what(), and that Reason() returns only the reason. Any other code that catches Exception and expects SwfError probably needs a look.